The plug-in covers the amplifier but nothing a guitarist needs on stage. There is no way to trim a guitar's level before it reaches the amp, no noise gate to silence hiss between notes, and no tuner with a reference pitch or an option to mute the output while tuning. These controls should be automatable host parameters with sensible ranges and defaults. The gate should read "Off" at its lowest setting, and values should carry units. Choosing a factory voice must leave these settings alone, because they belong to the guitar and the room, not to a sound.

The parameter table is the single description every other part of the project reads. The processor builds its layout from it, the renderer's --set and --list use it, and the tests use it too. Today it has fifteen entries: the fourteen amplifier parameters, then "usercab", which the comment says was added after the first release. Each row carries an ID, a display name, a kind, a range, a default and a flag for decibel conversion. Nothing in a row says which unit to show, and nothing says that a parameter's lowest value means "switched out".

I need four new parameters. "input" is the input level, from -24 to +24 dB with a default of 0 and converted from decibels. "gate" is a threshold from -100 to -20 dBFS, also in decibels, with a default of -100 so that a fresh plug-in behaves exactly as before. "tunerMute" is a toggle that is off by default. "tunerRef" runs from 430 to 450 Hz, defaults to 440, and is a plain number. I am putting them in the enum and the table after "power" and before "usercab". That places the amplifier's fourteen parameters first and everything that came later after them. One boundary, firstLiveRigParameter = 14, can then mark the whole tail, and the user cabinet belongs there as well, since a loaded impulse response is no more part of a factory voice than the rig is. As a result "usercab" moves from position 14 to 18. I have to confirm that state restore and anything else that might rely on position go by ID rather than by index. numParameters becomes 19.

For display I am adding two fields to ParameterInfo: a unit string ("dB", "dBFS", "Hz" or empty) and offAtMinimum. I considered deriving the unit from the decibels flag, but that fails in both directions. The gate needs "dBFS" rather than "dB", and tunerRef needs "Hz" without being in decibels. The amplifier rows get the units that describe them, but the processor should apply the labels and string functions only to the live-rig parameters. That way the amplifier keeps the plain numbers hosts have always shown and existing automation lanes do not change their look. The gate's formatter has to show "Off" for any value at or below the minimum, and its parser has to accept "Off" regardless of case or surrounding spaces.

Several other places need the same care. Factory programs must never write index 14 or later, and the processor's program comment should say why. In valueAt, the fallback for a non-finite value is currently 0, or -18 for master. That would be wrong here: a 0 dBFS gate would mute everything and a 0 Hz reference is meaningless, so indices at or past the boundary should fall back to their table default. set() still has a comment about "the fourteen IDs", which needs a look now that there are nineteen. The renderer's help text should describe input and gate, including gate=off, and note that the tuner settings are stored but do nothing offline.

The table comment also has to be rewritten. It should say that the host sees the fourteen amplifier parameters first, then the live rig and the user cabinet, and that this tail only ever grows by appending.

A render test should build a take of short notes with quiet hiss between them. With that take it should check several things. The output must be bit-identical with no settings, with gate=off, input=0 and the tuner settings given explicitly, and with gate=-100. A real threshold such as -30 must cut the energy in the gaps well below the ungated level. A higher input level must change the sound. Finally, --list must show "Noise gate", "Off (-100) to -20 dBFS" and "430 to 450 Hz".